When a pass cannot run at all, because the database connection fails or an exception ends it, the failure only reaches the activity log and no administrator is alerted. The alert commands' outcomes reach the log only when something asks for them, without the moment each command ended. A stopped run leaves no final line saying why it stopped or how long it ran. The administrator should get one alert when passes stop running, and another only after a pass has run again. Alert outcomes should be logged promptly, time-stamped and never split a clock's live lines. A stop should close the log with its reason and the run's duration.

Right now `SincronizaRelogios` returns nothing. On a connection failure it sets `ultima_passagem_` to `kFalhaConexao`, logs the message and returns. Exceptions are caught one level up in `ExecutaPassagem`, which logs "EXCEÇÃO: ..." and marks `kExcecao`. Neither path tells the alert runner anything. A database that stays down therefore shows up only in Memo1 and the daily file, and nobody reads those unless they already suspect trouble. `GravaAlertas` logs what the alert commands came to since its last call. Nothing here says when it runs, so outcomes can sit unlogged for a long time, and their lines carry no time of their own.

For the pass-level alert, I'll have `SincronizaRelogios` return the failure text: the connection message, or empty when the pass ran. `ExecutaPassagem` fills the same string from its two catch blocks. That gives one place, after `EncerraRelatorio`, that knows every way a pass could not run, and it hands the text to a new `AlertaPassagem`. I could fire the alert inside `SincronizaRelogios` at the connection failure, but then exceptions would need a second call site. A member `alerta_passagem_enviado_` keeps it to one alert per outage. It is set when an alert goes out, ignored while failures repeat, and cleared when a pass returns empty, so the next outage alerts again. An interrupted pass also returns empty, so it counts as one that ran.

For prompt logging I'll add `TimerAlertas`, which fires every 500 ms and repeats, whose handler just calls `GravaAlertas`. Each logged outcome should carry the moment its command ended, not the moment it was logged. The catch is the turn served on the main thread: its lines go to the log live, and an alert line landing in the middle would break that block. So `AtendeEmSequencia` sets `turno_ao_vivo_` around `AtendeRelogio`, clearing it on the exception path too. `GravaAlertas` does nothing while the flag is set, and the turn's end calls it again. Where exactly that end call goes needs a look at the `TurnoAoVivo` hooks. The timer can probably only fire mid-turn if the turn pumps the event loop, but the guard costs nothing. The `Gravalog` comment should now say the log belongs to the main thread.

For the run's end, the constructor records `inicio_execucao_` from `app_.Time().Now()`. `RegistraParada(motivo)` logs the reason and the elapsed time. That line, like the start line from `RegistraInicio`, goes through `GravaLinhaDaExecucao`, which decides by the `debug` setting at that moment whether it reaches the daily file. Until now the lines other than the start line waited for the first pass to apply it. `EncerraRelatorio` gains an `interrompida` flag, so the report knows a stop request cut the pass short. `SincronizaRelogios` reads `ui::StopRequested()` once and uses the value both for the report and for its own branch. `ExecutaPassagem` passes false, since by then the report is probably closed or never started. `saude_nao_gravada_` becomes a member so health the table refused survives until the next pass.

Other places must follow. The front end has to add `TimerAlertas` to its event loop next to `Timer1`, and call `RegistraParada` with a reason such as "parada solicitada (SIGTERM)". `GravaAlertas`' current callers need checking against the new rule. This pairs with the status page's new overdue marking: a pass that cannot run leaves every health row as it was, so readers rely on `WithOverdue` to see that nothing is being served.

Tests should pin down four things. A connection failure alerts once; a second failure does not; a good pass followed by a failure alerts again; an exception behaves like a connection failure. `GravaAlertas` logs nothing while a live turn runs, and catches up when the turn ends. Each alert line shows its command's end time. The stop line carries the reason and the duration measured from construction.